The pass that decides which instruction results can skip their non-finite check does more work per instruction than it needs to. For every instruction it runs a chain of separate tests (last instruction, call, call-more, skip, result slot) and then looks up the next instruction's operand table, with a special case for call-more. It runs on every compiled expression, so it should be cheaper and simpler, while marking exactly the same instructions as unchecked as it does today, including for empty and single-instruction programs.

Right now MarkChecks loops over every instruction, clears `unchecked`, and then bails out if the instruction is the last one, is `kOpCall`, fails `WritesResult` (which excludes `kOpCallMore` and `kOpSkip`), is a skip by `IsSkip`, or writes the result slot when the result is not kept in the accumulator. Only then does it compute which of the next instruction's a, b, c fields read `kAcc`, and look up `kOperands[next.op]`, with call-more forced to empty operands. Both per-op questions, whether this instruction's check may be left out and which fields of the next one read and carry a value, depend only on the opcode, so I can fold them into one constexpr byte table indexed by op.

In that table the low bits hold `read & carried` masked to `kA | kB | kC`, and a separate bit (16, clear of those field bits) marks ops that may go unchecked: not `kOpCall`, not `kOpCallMore`, not a skip, and below `kOpEnd`. I define a skip as `kOpSkip` or an op from `kOpCmpSkip` up to but not including `kOpUFused`. That has to agree with `IsSkip`, which I still need to check. The `kOpEnd` bound needs a look too: ops at or past it were not excluded by name before, so I need to confirm they never reached the marking step. The call-more entry I set to zero, which reproduces the old forced empty operands when call-more is the next instruction. The loop now stops at `count - 1`, so the last-instruction test leaves the loop. I clear the final entry after the loop, guarded by `count > 0`, so empty and single-instruction programs still end fully checked. The result-slot test and the `ReadAgain` assertion stay as they are.

A test should compare the marked flags with the current behaviour on sequences that include calls, call-more following an accumulator write, plain and compare skips, fused ops, a write to the result slot with and without `resultInAcc`, and programs of length zero and one.